When the server goes away and the driver's connection comes back, the separate listening connection stays dead. Change notifications are silently lost and views keep showing stale data. After a reconnect, listening should resume and views should re-read their tables, because they may have missed posts during the outage.

Today PgDriver builds a PgConnection and a PgListener from the same conninfo. The listener only borrows the connection through a weak_ptr, to read backendPid. Nothing tells the listener when the main connection has been re-established. Posts sent while the server was down are never heard, and the listener has no cue to reconnect. The fix is to hook the connection's reconnect event via setOnReconnect and have it call reconnectSoon on the listener. That method also has to make views re-read their tables.

The callback is held by the connection, and the driver owns both objects. If the callback captured the listener strongly or by raw pointer, it would either create an ownership tangle or dangle. So I make listener_ a shared_ptr and capture a weak_ptr, which means the header's member changes as well. The lock handles the case where the listener is already destroyed.

A test should kill the server connection, let a call reconnect, and then check two things: a post made afterward reaches listeners, and a view refreshes with rows written during the gap. I still need to check that reconnectSoon is safe to call from whichever thread runs the reconnect.